The resource test compares every catalogue text with a copy typed out in a separate test-only list. That copy can drift from the catalogue the program is actually built from. The test should check each compiled text against the program's own catalogue, so there is one list to keep up to date.

Today kCatalogue is filled by including tests/support/expected_catalogue.inc. That file is a hand-kept list of {id, text} pairs that repeats what the program's string table should hold. Every new or reworded notice has to be typed twice, and the test only proves that the two copies agree. The program's own source is notices/catalogue.inc, which is written as FERROLT_TEXT(id, text) entries. So I define FERROLT_TEXT to produce an {id, text}, initializer, include that file, and undef the macro right after so it does not leak into the rest of the file. The header comment needs updating too: the texts are now checked against the catalogue rather than against values typed into the test.

The loop that reads each string resource and compares it stays the same. It now catches a build that leaves a text out or encodes one wrongly. It no longer catches a wrong wording in the catalogue itself. I still need to check whether expected_catalogue.inc is used anywhere else before deleting it. I also need to confirm that every FERROLT_TEXT entry expands to something that compiles in this initializer.